Every flip hands the host the whole back buffer with nothing said about which parts changed since the last frame that was shown. A host could skip work on unchanged areas, but it cannot know them. What is wanted: each presented frame says what changed since the last successful present. That knowledge must start empty whenever the display is reset, set up again or shut down, and a failed present must not count as shown.

Right now flipDisplay fills in the frame's pixels, size, pitch and palette, calls host->present once and returns 1 or 0. Nothing records what was drawn in between. The drawing paths in other files (fillRect, drawMask, blitSurface, drawImage) are being taught to note their writes, and full-screen image fills go through a dedicated path. So the display side has to do two things. Before presenting, it describes the accumulated changes into the frame, with the host passed along, since what counts as changed is probably relative to that host. Only after present succeeds does it mark the back buffer as presented. On failure it returns 0 and keeps what it has noted, so the next flip still reports those areas.

The record has to be cleared wherever the surfaces go away or are replaced. That means resetDisplayState, initDisplay next to where backBufferMemory and pitch are cleared, and shutdownDisplay after the surfaces are dropped. Otherwise stale rectangles or an old baseline would carry into a new buffer. Tests should pin down three things: changes noted before a failed present still show on the next successful one; a successful present clears them; and a fresh initDisplay describes the frame as entirely unknown instead of reusing old state.